Several source files have drifted from the project's formatting style. Some columns are hand-aligned and others are not, there are one-line function bodies, some lines are over-long, and some initializer lists are wrapped inconsistently. This makes diffs noisy and reviews harder, because any later edit near these spots reflows unrelated whitespace. I want these files brought into line with the project's formatter output in one place, with no change in behaviour. Every string, table entry, order and value should stay exactly as it is, so presets, parameter indices and golden renders are unaffected.

The header defines several constant tables. One is the `duration` map from index to `MetricTimeElement`, with triplet, straight and dotted values for each base. Others are the unit choice and suffix arrays, the `Waveforms::waveformChoices` list and the `FxTopology` routing and type lists. It also has two one-line constexpr helpers, `indexOf` and `valueOf`. The `duration` rows are padded to a column width that no longer matches what the formatter produces. `waveformChoices` is aligned by hand in a way that does not match the formatter's grid either. `FxTypeChoices` sits on a single long line. The other files have the same kind of drift: wide initializer lists in the test configurations, a hand-aligned effect table in `Multieffect`, and long tooltip calls and constructor initializers in the extra-parameters editor. The real need is that running the formatter over the tree should produce no changes from now on. Fixing these places by hand one at a time would keep causing this churn.

I will accept the formatter's output as it comes rather than adjust columns by hand. Hand alignment is exactly what went stale in the first place. The one odd result is in `indexOf` and `valueOf`. Once their bodies are expanded, the trailing comment "the parameter's raw value" ends up after the closing brace of `valueOf` rather than on the return line. It still sits next to the function it describes, so I will leave it there instead of fighting the tool.

The main risk in a whitespace-only pass is that something that is not whitespace gets touched. The `duration` table is the clearest case. The comment above it says "1/8t " and "1/8d " end in a blank, so those trailing spaces are part of the string literals and must survive. I need to check that the reflow moves only the padding between entries. The fractions also have to stay untouched, for example 1.0 / 96.0 for "1/64t" and 12.0 for "8d".

Order matters just as much as content. `FxTypeChoices` must keep the sequence Tape, Bucket, Tube, Diode, Spring, Softclip, Gate, Quantize, Decimate. The effect table in the `Multieffect` constructor is indexed in "FxType" order. The test configurations use the matching `effectNames` array and numeric FxType values, such as 4.0 for Spring. `waveformChoices` must also keep its thirteen entries in place, because the "shape" parameter is stored as an index; the tests set shape to 3.0 and call it "Saw +". The formatter may break these lists over two lines, but it will not reorder them. I will still compare the token sequences.

The other files need the same pass so the tree is consistent. That covers the nested initializer lists in the program and effect configurations, the test parameter lists, the `operator<<` helper and the class base list, the tooltip string concatenations, and the `drawWithin` call. None of these changes an expression. The tooltip literals are only split at their existing concatenation points, so the text users see stays the same.

For verification, the build should compile cleanly. The existing render tests should pass unchanged, including the sample-for-sample match and the golden configurations, since no value or order moves. A second run of the formatter should report nothing left to change, so the tree stays stable.